Three prompt sets (the main form's, the filter form's and the default list's) each carry their own copy of the plain message box and the Yes/No question. The copies should be merged into one shared version, so that icon mapping and dialog behaviour stay consistent and are fixed in one place.

Today `BoxPrompts`, `FilterBoxPrompts` and `DefaultListPrompts` each define a lambda for `message`. The lambda maps the windows-style icon code to a `QMessageBox::Icon`: 16 gives Critical, 48 gives Warning, and anything else gives Information. It then builds a modal box with only an Ok button. The main form and the list prompts also each have an identical `ask` lambda built on `QMessageBox::question` with Yes and No. These copies differ only in how they are formatted and how they name and type the icon variable, so they can drift apart. I'll put two free functions next to the clipboard helpers in the desktop services namespace, declare them in its header, and point the `message` and `ask` members straight at them.

The filter form's `ask` is not the same as the others. It uses a Warning-icon box built by hand, so it keeps its own lambda, and only its `message` uses the shared function. `askYesNoCancel` and `choose` stay as they are. The filter source needs the services header included. The header needs `QString`, and it probably needs a `QWidget` forward declaration, which I should check. A test should confirm the icon mapping for 16, 48 and other values, and that `AskYesNo` returns true only for Yes.